The calculator's public operations are named after the form controls they came from (InvImg_Click, TrigImg_Click, AngMTxt_Click and so on). That makes the API hard to read and call from anything but the old UI. Rename them after what they do. The trig entry point should not accept a bare integer that can be out of range.

Right now the trig file exposes InvImg_Click, which flips InvMode and sets InvTxt, and TrigImg_Click(int Index), where 0 means sine, 1 cosine and 2 tangent. It returns early when a register is pending or when Index falls outside 0..2. AngMTxt_Click switches between degrees and radians and converts X. The names describe widgets, not behaviour, and the int index relies on a runtime range check. I'll rename these to ToggleInverse, Trig and ToggleAngleMode. Trig will take a scoped enum, TrigFunction, with Sine, Cosine and Tangent, declared in the header. I'll cast it to int internally so that DefinedDegrees and the existing branches keep their indexing.

The enum makes the 0..2 guard unnecessary, so only the RegisterPending check remains. This only holds if the enumerators are declared in sine, cosine, tangent order so that they map to 0, 1 and 2. The same rename has to cover every caller, including CommonLog and NaturalLog, which call ToggleInverse when Inv was set, and the header declarations. The rest of the shell also needs to be checked for callers. Tests should call Trig with each enumerator, in both modes and with Inv set, and confirm the results and the Inv reset are unchanged.